The playlist benchmark measures how long the window's event loop stalls while a feed's rows arrive. It measures that with a window that keeps nothing. The program, though, now keeps its list in the user's state folder, and every new row leads to a write of that kept list. So the reported stall leaves out work the real program does, and the figure looks better than what users get. The benchmark should keep its list as the program does, inside the output folder it is given. It should also confirm that the kept list ends up with every row, not only the visible list.

Right now bench_playlist builds a MainWindow on a dead address, gives it a printing presenter, fills in the link and output folder, and watches the gaps between timer turns while rows arrive. It prints the row count, the entry count, the times and the stalls. It exits with success only when the rows match the entries and there is at least one entry. The window it builds never asks to keep its list, and a window keeps nothing unless told. So none of the snapshot scheduling and writing that the real program does per change runs during the measured part.

The simplest fix that matches the program is to call window.keepList before the window is shown, just as main does before the window comes up. I won't use the user's state folder through keptListPath with the real environment. The benchmark must not touch or lock the user's real list, and argv[2] is already a scratch folder that belongs to the run. So the path goes under argv[2], in state/vantaro/list. Whether keepList creates the missing folders still needs a look. It can return false when another program keeps the file, and a stale earlier run's list there would come back first. I'd rather rely on bench/playlist.sh handing over a fresh folder, though that is worth checking.

After the loop ends, I call flushKeptList so the last pending snapshot is written and waited for. Then I read it back with readKeptList(keptPath, 0) and count its rows. The printed line gains kept= next to rows=. The exit check now also requires kept == entries, so the benchmark fails if rows show up on screen but don't reach the file. Whether or not a list is kept, flushKeptList also runs on close and in the destructor. That is harmless here, since flushKeptList writes only when a list is kept and the extra writes fall outside the measured span.

The header comment should say that the window keeps its list meanwhile, so the stall covers those writes. Anyone comparing numbers with older runs then knows why max_stall_ms may rise. I need to include jobs/KeptList.h for readKeptList. The output line gets reflowed, since it grows longer.